Every element class that reads quantities from the host repeats the same small getters by hand: the side areas, gross volume, minimum and maximum height, and the numbered extra quantities. Each one is a one-line fetch of a field from that element's quantity block. Column segments, columns and walls each carry their own copy, which is tedious to keep in step and easy to get wrong in one place. I want each element to state only which host fields back its quantities, and get the common getters from that. Callers and returned values must stay exactly as they are.

Today ColumnSegment declares and defines getSideAreaA, getGrossVolume, getMinHeight, getMaxHeight and getExtraQuantity1 through 6. Each one calls a private quantity helper, which passes link, the columnSegment block of API::ElementQuantitiesMask and a member pointer to ElementQuantities::fetchValue. getSideAreaB and getSideAreaC just return getSideAreaA. Column and Wall have the same shape over their own quantity structs. The bodies differ only in which block and which field they name, so this is data, not logic, and it is duplicated.

I will describe the mapping once per element as a constexpr table of member pointers: the block, the three side areas, gross volume, the heights and the six extras. A class template placed between ColumnSegment and SegmentElement turns that table into the common overrides. I prefer this to a virtual "which field" hook on SegmentElement. The member pointers are known at compile time, and the same template has to sit over different bases, such as SegmentElement here and a storey-placed record element for Column and Wall. A mixin over the base keeps that open. The constructors now name the new base. That means the template has to forward every SegmentElement constructor: the type byte, source plus link, the segment record set with its cuts, scheme, profile and drawing, and the copy constructor.

Some getters stay hand-written on purpose. The column segment table has no volume entry, so getVolume keeps its own override, which sums extra2 and extra1. getLength, getExtraQuantity7 and getFirstSideArea also stay. getLength and getExtraQuantity7 still call quantity, so the private helper goes away and the template probably has to supply an accessible quantity of the same form. I need to confirm that. The empty section comments at the end of the source file can go too.

There are two subtle points. First, B and C used to dispatch through getSideAreaA, and now all three point straight at sideArea. That only differs if something overrides getSideAreaA, which I should check for column segment subclasses. Second, getExtraQuantity1 through 6 were virtual members declared on ColumnSegment itself. The template has to keep them under the same names and virtual, or code that calls them through a ColumnSegment pointer stops compiling. The order in the extras table is also easy to get wrong: extra1 must go to getExtraQuantity1, and so on.

A test should build a column segment with a known link and check each getter against a direct fetchValue on the matching field. It should check that B and C equal A, that extras one to six map in order, that getVolume still returns extra2 plus extra1, and that getLength and getExtraQuantity7 are unchanged. Checking that clones and copies still answer the same quantities is also worth doing.